The binning passes now read FASTA files in a new way. They read the file in blocks, cut it into chunks where records begin, and split each chunk into records on its own. Long bodies are counted while the reader passes over them. The profiler tests only check whole-file profiling and the record-by-record loop against a plain model of the format, so nothing shows that this chunked reading gives the same names, lengths and word counts. I want evidence that it does at any chunk size, including when boundaries fall in awkward places.

Today the profiler tests check two ways of reading. FastRead is the ProfileSequence loop and NaiveRead is the plain model. matchesNaiveReading runs random files through both and compares every field inline. recordBoundaries pins exact values for a small file. endsLikeTheTextStream checks names and lengths against the text stream for a handful of inputs, one of which splits a multi-byte character at TextFileReader::kBlockSize. The binning path goes through the new chunker, and none of this reaches it. Its hard cases are boundaries: a chunk or block edge inside a header, between CR and LF, on a '>' in the middle of a line, inside a UTF-8 sequence, or in the middle of a long body that is being counted as it streams.

I'll add a ChunkedRead helper that drives the chunker the way a bin job does. It opens a TextFileReader with blocks of chunkBytes, skips past the first '>', and has CountRecords call back once per record with the header. At that point the shared WordCounter is finished into a profile. kLongBody is set to 100 bytes, far below the pipeline's own threshold, so small test files also exercise the count-while-reading path. Running the pipeline itself would test scoring as well, but that belongs in the binning tests. Here I only want the reading to match the model.

The sizes come from ChunkSizes: every value from 1 to 64, so that on small files a boundary lands at every byte, plus 100, 1000, 4096, 65536 and 1 << 20 for the usual cases and the whole-file case. I'll move the four-field comparison into CompareRecords and reuse it. CompareChunked loops over the sizes and returns as soon as a QCOMPARE fails, so one bad size doesn't flood the log. In matchesNaiveReading, records with maxBases above 1000 make byte-sized blocks slow. For those I'll use only the larger sizes, ChunkSizes().mid(64), and keep the full range for short records.

recordBoundaries and endsLikeTheTextStream both gain a chunked check. In endsLikeTheTextStream I compare the chunked records against FastRead's result, since that already matches the text stream on names and lengths and also supplies indices and counts. New data rows target the boundary risks. They cover a byte order mark, CR LF endings, non-ASCII headers up to a four-byte character, '>' inside headers and inside body lines, empty bodies, a final lone '>', a header with no line end, a preamble containing '>', and blank lines. Two rows are sized for the long paths: 300 lines of "ACGTTGCAAC\r\n" around a short record, and a 500-byte header. The expected record counts come from how the text stream splits each input.

Counting while reading means the WordCounter receives bodies in many small pieces rather than one to four. So in one case out of four, AddInPieces will feed the body in random pieces of up to 16 bytes. That way the counter's carry-over between Add calls is checked against the plain count. I'll also add a wordCounterMatchesPlainCount row running poly-A from just before the spill to twice the spill. Repeated words across the spill point are where piecewise counting is most likely to go wrong.

The tests should pin down that, for every chunk size, the record count, names, base counts, word indices and word counts match exactly. They should also pin down that byte-sized feeding gives the same profile as feeding a body whole.